Several test sources in the picture library have lines that run past the project's column limit or otherwise differ from what the project's code formatter produces. This covers the DIB conversion tests (8-bit, grey, format conversion), the dithering tests, the PNG reading tests and the median-cut quantizer tests. Running the formatter over them today rewrites many lines, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks.

The test files have drifted from the formatter's style. The clearest cases are long single lines. In `ConvertTo8BPP` an `ASSERT_EQ` builds a masked `RgbColor` inline. The grey-ramp loop in `ConvertToGray` puts its whole body on one line. The `MakeTrueColor` calls take lambdas written on one line. The `Put32`/`Put16` chain that builds a 16-bit bitfield header is also one line. In the DIB worker test the trailing comment "rows past the block" is padded out to line up with the comments above it, and the formatter wants plain two-space spacing there. The related dither, PNG and quantizer tests have the same problem: long `RunCommand` concatenations, a constructor initializer list on the signature line, and a wide `names` vector whose column alignment the formatter lays out differently.

There is no logic fault here. These lines run at a width the formatter does not accept, so each formatter run produces a large whitespace-only rewrite. I want the files to be a fixed point of the formatter. After that, a later diff to any of these tests shows only the lines that really changed.

I can do this the way the code suggests or by hand-tuning. I could shorten lines by adding helper variables or named lambdas, for example pulling the masked colour into a local before the `ASSERT_EQ`. That changes the test code, though, and a careful reader would have to check it. Taking exactly what the formatter emits changes whitespace only. The token streams stay the same, so I can review it with confidence. I also won't add suppression comments around the awkward lines, because that just hides the drift.

A few places need a check that only whitespace moves. Where the Python script for Pillow is built by joining `"d='"`, `d` and `"'\n"`, the formatter breaks between operands. The string contents and their order must stay exactly as they are. In the header-building line, the comma-operator expression continues onto an indented second line and is still one statement. The extra parentheses around brace-initialised `RgbColor` values inside `ASSERT_EQ` must stay, because the macro would otherwise split on the commas. Lambdas broken over three lines keep the same body and captures. In the dither test, the trailing comment on `EXPECT_EQ(v.index(0, 4), 35)` wraps awkwardly. That is the formatter's choice and it is harmless. In the bad-picture list of the DIB worker test, only the spacing before the comment changes. The `header(bad.back(), 8, 5000)` call stays the same.

The formatter configuration itself probably needs no change. I am adapting the sources to it, not the other way round. The other test files in the same suite are being reformatted in the same pass, so the whole test tree ends up consistent. The non-test sources may still need a look to see whether they have the same drift.

For verification, the same test binaries should build and every test should behave as before, since no expression changes. The real check is idempotence: running the formatter again over these files should produce no further edits. Re-reading the string concatenations in the PNG test and the Python snippets line by line is the main guard against an accidental change to a literal.